The calendar module does more than calendar and time-scale work. It pulls in the angles and string-table headers only for the month name and the polynomial Greenwich mean sidereal time. I want each of these to live beside related code, so calendar keeps no such dependencies and callers still get identical results.

Today the calendar source defines mean_sidereal_time, which uses Newcomb's polynomial in centuries from 1900 plus 1.002737908 times UT, normalised through normalize_degrees. It also defines month_name, which reads string ids 174–185. Those two functions are the only reason calendar includes engine/angles.h and resources/strings.h. I am moving mean_sidereal_time, unchanged, into the file that already holds apparent_place_correction and apparent_sidereal_time. Apparent sidereal time is built on mean sidereal time, so the two belong together, and that file probably already has the angle helpers. I considered leaving it in calendar and dropping only the includes, but normalize_degrees would still need angles.h there.

The declaration moves to that file's header, next to apparent_sidereal_time. month_name moves to the formatting "Names" section beside a new body_name. I still need to check that centuries_1900, julian_day and frac are visible from the new file, and that every caller includes the right header. The sidereal result should not change. The format test should check month_name(1) and month_name(12).